The spectrum display in the editor costs too much to paint. Every animation frame repaints the whole background and header from scratch and then fills the area under the spectrum trace with a gradient, pixel by pixel, across most of the plot. While audio is playing this runs continuously and keeps the UI thread busier than it should be. I want frames to be much cheaper whenever the cached-layer drawing path is in use. The result must look exactly like it does today, including when there is no signal, when the window is resized and when the accent colour changes.

Today `paint` calls `paintHeader` on every frame, whether or not there is signal. When `hasSignal` is set, `paintSpectrum` builds the trace from `smoothedLevels` and closes it down to `plotRight, plotBottom` and `plotLeft, plotBottom`. It fills that path with a vertical accent gradient, then strokes the trace. The header work and the big antialiased gradient fill happen every frame, even though nearly all of those pixels never change between frames. The layer system already caches sprites for the labels and node text, but the background does not benefit from it.

My plan is to cache two opaque full-window images when layers are built. `backdrop` holds just `paintHeader`. `filledBackdrop` is a copy of it with the same gradient filled over the whole plot rectangle. Any pixel row lying entirely beneath the trace's lowest point is fully covered by the fill, so for those rows I can blit from `filledBackdrop` and skip rasterising the path. Rows above that point come from `backdrop`, and the path is filled only there, clipped to those rows. A `drawRows` helper clips to a row band and draws an image at the origin. I pull the gradient out into `spectrumGradient` so the cached rectangle and the live path use exactly the same fill. With no signal, the layered path blits the whole backdrop. The non-layered path keeps calling `paintHeader` and filling the full path, so its output does not change.

The tricky part is deciding where "fully covered" starts. `firstRowBeneathTrace` takes the minimum of `smoothedLevels`, maps it to `plotBottom - lowest * plotHeight()`, and rounds up with a small 0.01 margin so that a row the edge only nearly covers still gets the real antialiased fill. The result is clamped to `getHeight()`. The fill goes down to `plotRight, plotBottom` from wherever the last bin lands. If `binX.back()` is short of `plotRight`, that closing edge is a diagonal, and rows below the lowest level are not covered wall to wall. In that case I return `getHeight()` and fall back to the full path fill. The left side closes via `plotLeft, plotBottom`, so I am assuming the first bin sits at `plotLeft`; I still need to confirm that in `makeTrace` and the bin layout. Rows below `plotBottom` are identical in both images, so taking them from `filledBackdrop` is harmless.

The backdrops are rebuilt in `buildLayers` only when the bounds or `SK::accent` differ, not on every layer invalidation, because repainting the header is the cost I am trying to avoid. That means anything else `paintHeader` depends on would go stale. I need to check whether the header shows any state beyond size and accent. If it does, that state has to force a rebuild too. The images are created with `juce::Image::RGB` at window size and drawn at 0,0, which relies on the layered path only being taken at unit scale. I believe that is what `drawsAtUnitScale` guards, but I will verify it. It also relies on `paintHeader` covering every pixel opaquely.

The header needs the new private declarations and the two image members, with a comment explaining what the second image is for. Nothing outside the editor should notice the change.

A test should render the same state with layers on and off and compare the pixels. It should cover a trace whose lowest bin is at zero, one that sits high in the plot, one whose last bin ends before `plotRight`, the no-signal case, and frames after a resize and after an accent change. The band just under the lowest point is where any rounding mistake would show, so it needs the closest scrutiny.